When the track map window is resized, the picture only scales by the sum of the map's width and height. A track that fitted the map stops fitting when the shape changes, and parts of it can end up cut off. Resizing should keep whatever of the track was showing fully in view, filling the new map as well as it can, and a resize and back should restore the same view.

At present followMapSize multiplies ViewScale by (old width + old height) / (new width + new height), and only when all four sizes are positive. Then clipViewScale is applied. This ignores the aspect ratio. If the map gets much wider but no taller, the scale drops and the track's height overflows. So the result depends on the sum of the sides, not on what is actually visible. To fix it I need the track's extent, so the function takes a TrackLimits. TrackMap::Form_Resize then passes its limits, and its comment changes to match.

I rotate the four corners of the limits by MapRotation into the view's frame. Then I intersect that box with the rectangle the map showed around the centre. If the two don't overlap, I keep the whole shown rectangle instead. The kept region's extent is twice the farther side from the centre, so an off-centre view still contains it. The new scale is the larger of keepW / newWidth and keepH / newHeight. The centre and rotation stay untouched, and clipping still applies.

Tests should pin down these cases:
- wider and taller maps, and the way back to the old size
- shrinking and growing
- an off-centre view
- a zoomed-in view and a view showing no track
- a quarter turn
- a zero old or new size
- the maximum-scale clip

The window test should also check that the fitted scale comes back after a resize and back.